Reading a patch file's header currently refuses any file in which one of its game-file entries is broken, for example an entry starting past the end of the file or one with an unknown type. That happens even when the broken entry belongs to a game file that no run on the user's image would ever read, so the patch's info texts never get shown. Only the entries every run actually reads should decide whether a file counts as a patch. Separately, the size cap rejects patch files the format itself allows. It should reject only lengths that cannot be valid.

Right now readPatchHeader loops over all kEntryCount entries and calls judgeEntry on each one, then calls judgeReadme. Because of that, one bad entry anywhere in the table throws PatchDamagedError. Which entries a run reads depends on the image, meaning which files it moves and whose sizes it patches. An entry that no run on a given image reads can legitimately hold anything. Refusing the whole header for such an entry is wrong, because the user never sees the title, version and changelog. Every run does read the executable's entry, entry 0, and the README, so those are the only parts the header can fairly judge. I'll judge entry 0 and the README and drop the loop, with a comment explaining why the other entries go unchecked. I won't try to work out which entries a given image needs at header time: the header reader has no image, and guessing would be worse.

The size cap has a similar problem. kMaxPatchFileSize is 512 MiB and the comment treats it as a practical bound. But the format has nothing that makes a large file invalid: records can repeat, and the README can fill every sector after the game's data. The real limit is that the length is a signed 32-bit value. So the cap becomes std::numeric_limits<std::int32_t>::max(), which means adding <limits>, and the comment gets rewritten to match. The refusal messages pick up the new figures automatically.

For tests, the malformed-header cases need updating. The past-the-end case should now point entry 0 at valid.size() and expect "entry 0 starts past the end of the file". The unknown-type case should build a patch whose entry 0 has type 9. I'm keeping the fixed-part and README cases. A new test should break other entries in several ways at once: entry 3 with type 9, entry 7 pointing at 0 inside the fixed part, and entry 150 at 0xFFFFFFFF. It should then assert that the header still reads and that patchInfoText gives the expected title, version and changelog.

The cap tests in both places, the header reader and loadPatchData's DecodeLimits test, need the new numbers: 2147483648 bytes refused against a limit of 2147483647. Those tests presumably use sparse files, so the larger size shouldn't cost disk space, but that's worth checking.